Text that arrives from the service (nicknames, messages, addresses, the update notice) is printed to the user's terminal byte for byte. An escape sequence or stray control character in it can therefore clear the screen, change the window title or write to the clipboard, and a very long value is copied in full into every cell and log line on every cycle. Printed text should show control characters and bytes that are not valid UTF-8 as readable escapes, and service texts should be cut to a sane length without splitting a character.

Today the shared text helpers end with `oneLine`, which turns a CR LF pair and every other C0 or DEL character into one space. That suits a log line or a cell. It does not suit a terminal. It drops what the character was, it ignores C1 controls encoded as UTF-8 (U+0080 to U+009F, such as CSI U+009B or NEL U+0085), and it passes bytes that are not valid UTF-8 through untouched. The printing functions write their argument straight to the stream, so whatever the service sends reaches the terminal unchanged.

I want a separate transform that escapes rather than blanks. It decodes UTF-8 strictly. The decoder rejects lead bytes outside C2–F4, missing or wrong continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and values above 0x10FFFF. Any byte that starts no valid sequence is printed as `\xHH`. This covers a raw 0x9B byte and a sequence cut short at the end of the text, which comes out byte by byte. A decoded C0 character other than tab, or DEL, is printed as `\xHH`. A decoded C1 character is printed as `\u00HH`. Everything else, including U+00A0 and wide characters, is copied as is. Line feeds are escaped too. The printing layer therefore has to split on '\n' itself, escape each piece and put its own line feeds back. `printOut` and `printErr` should both go through that path. The update address is printed inside a line, so it gets the bare escape, which keeps a line feed in it from starting a new line.

For length I add a byte cap with named limits in the header: 1024 for nicknames, 8192 for descriptions and 4096 for other fields. If the text fits, it is returned whole. Otherwise the cut starts at `maxBytes` and steps back over continuation bytes, so no character is split. Because the text is longer than `maxBytes`, reading `text[maxBytes]` stays inside the string. Where callers apply the cut still needs a look.

The tests should pin down several cases. Plain and wide text must be unchanged and tab must stay. Clear-screen, OSC title and OSC 52 sequences must come out escaped, and so must CR, LF, NUL and DEL. Encoded C1 characters must appear as `\u` escapes and a raw 0x9B byte as `\x9B`. A truncated sequence and U+00A0 each need a case. The cut needs checks on exact fit, a three-byte character that does not fit whole, and a very large input.